When the full-screen test overlay is on screen and a real reminder comes due, the new overlay takes over the test's meetings as if they were unanswered reminders. Answering it then dismisses the test's meeting, and that meeting's own reminder never comes. Reminders that the test covered up are lost, because they already fired and will not fire again. A meeting that has already ended is also carried into the next overlay. Wanted: only real, unanswered reminders of meetings that have not ended are carried, and reminders the test covered come back once it is gone.

Today, when `evaluate()` finds a due group that should show, it passes the group through `withUnansweredOnScreen`. That function appends every meeting in `m_overlayController.visibleMeetings()` that is not already in the group and not suppressed. It cannot tell the meetings this scheduler put on screen from the ones the full-screen test put there, so the test's meetings get folded in. The new overlay's answer, such as Escape, then lands on them and marks them dismissed. It also never checks whether a carried meeting has ended, so a reminder for a meeting that is already over stays on the next overlay.

The root issue is that the scheduler has no memory of what it showed. I will record the group in `m_shown` inside `show()`. The carry step will then only take visible meetings whose ids are in `m_shown`. I considered filtering by some flag on the test's meetings instead. But the test shows ordinary `MeetingSnapshot`s, and remembering our own output is simpler and holds for any other source of overlays. The carry step also needs `now` to drop meetings with `now > endDate`, so it stops being const and becomes `withUnanswered(group, now)`.

The covered reminders need separate handling. When the test takes the screen, the scheduler's meetings disappear, yet their keys stay in `m_firedKeys`, so they never come due again. I am adding `yieldOverlay(shownInstead)` to the scheduling interface. It moves our shown meetings that are not in `shownInstead` into `m_setAside` without duplicates, and it trims `m_shown` to those that `shownInstead` also holds. At the start of each evaluation, `remindAgainOfSetAside` removes the fired keys of set-aside meetings, so they come due naturally. It only does this once no overlay is visible, because otherwise they would fire at once and push the test off the screen. If a new group shows while the test is still up, `withUnanswered` takes `m_setAside` with `std::exchange` and carries those reminders into it directly, subject to the same end and suppression checks.

Some edge cases need care. `remindAgainOfSetAside` runs after `m_firedKeys.intersect(listedKeys)`, and it only touches meetings still returned by `m_appModel.meetings()`, so removed meetings are simply dropped. Re-firing uses the current `reminderKey`, which includes the snooze end. So a set-aside meeting that was snoozed comes back on its snooze schedule, not early. Set-aside meetings that are also visible and shown are deduplicated before being appended to the group.

Other code has to follow. The header gains the new override, `m_shown` and `m_setAside`, and `FakeScheduler` in the tests needs an empty `yieldOverlay`. Whatever shows the full-screen test must call `yieldOverlay` with the meetings it shows. That is probably in the app model's `showFullscreenTest` path, and I still need to check it.

Tests should pin down three things. First, snooze a reminder, start the test, let the snooze end, and press Escape: the test's meeting must not be dismissed, and its own reminder must still appear at its time. Second, with an overlay for a meeting that ends before the next reminder fires, the next overlay must hold only the new meeting. Third, a reminder the full-screen test covers must appear again after the test closes.